On a machine whose name server cannot be reached, finding the local address freezes the window, because a host-name lookup is always tried first. The address should come straight from the network interfaces when one is up and not loopback. Also, a failed settings save (read-only folder, full disk) goes unnoticed today, and callers need to learn of it.

Today localHostAddress always calls socketapi::hostNameAddress first and returns empty if that fails. Only when the name resolves to loopback does it consult firstInterfaceAddress. So the name lookup runs every time, and it can block on an unreachable name server. I'll reverse the order. If firstInterfaceAddress gives an address, I return it formatted. Otherwise I fall back to the host-name lookup, and failing that, empty. I'm not keeping the loopback check on the named result, because with no usable interface there is nothing better to offer. The header comment needs to describe the new order. The test should pin it down: with an interface up, the result equals its formatted address and is not loopback; without one, it equals the host name's address; with neither, it is empty.

saveSettings returns void and ignores whether QSettings accepted the values. After sync I'll return whether store->status() is NoError and make the function bool. The header declaration and comment change with it. In HostConnection::connectAndGreet I'll clear saveFailed at the start and set it from the returned result, so the failure can be reported.